When a write batch starts, the progress bar already reads "Writing 1 of 3" even though nothing is written yet: the files are first checked against the code ledger. The bar should say that this check is running, so users aren't misled.

Today refreshProgress, whenever a batch has targets, sets the format to "Writing %1 of %2" with the written count plus one, capped at targets. That holds through the phase where the batch's files are checked against the code ledger, which comes before any write. So right after Ctrl+Return the bar claims writing is under way. I need a way to tell that phase apart. The model is the right place to answer it, so I'll give Model a const query that is true when the batch is non-empty and its front entry has no ledger result yet. It's better than inferring the phase from written == 0, which can't tell checking from the first write. The check message uses tr's %n plural form with targets, e.g. "Checking 3 files with the code ledger…".

Range and value stay as they are: range 0..targets, value written, which should still be 0 while checking. The window test that runs right after Ctrl+Return needs a new expected text. For three targets that text is "Checking 3 files with the code ledger\u2026". The test should keep checking that the bar hides after waitBatch and that the notice reads "Wrote 3 ISRC codes.". I probably also want to confirm that the batch front gets its ledger field set once the check finishes, so the text switches back to "Writing".